When a text field can't be read as an integer, the error message quotes the field's text in whatever code page the table stores it in, such as Windows-1251 or DOS. Exception messages should be UTF-8 everywhere. A table with Windows text under a 1252 header, or with DOS text, should then still produce a readable message in the error display.

Until now the program treated exception messages as Windows-1251. The error display in TApplication::ShowException read them that way, and EInOutError carried its text in 1251. That breaks once the engine names files by their UTF-8 paths, because a path can hold characters that no 8-bit code page has, for example "Эфир Ω". So every message becomes UTF-8, and the dataset's conversion error has to follow. When AsInteger fails on a text field, the value it quotes, probably the raw field bytes in the table's code page, must be converted to UTF-8 before it goes into the EDatabaseError text. I should check how the field knows its code page. A 1252 header holding Windows-1251 text is treated as 1251 elsewhere, and DOS text is already turned into 1251 for reading, as the existing test that expects Utf8To1251("Абана") shows.

The test should pin the exact message for both cases. CalcTab1's R_Note through a TQuery should give "Query: 'Товар на складе' is not a valid integer value". The preparati field of lekarstva.DB through a TTable should give "Table: 'Абана' is not a valid integer value". Both are compared bytewise as UTF-8.